Every loop operation in the library (read, write, erase, inventory, lock, kill, super read and write, the test loops, secure parameter writes, user-special reads, one-bank and two-bank multi-tag reads) has its own exported "get result from … loop" function. They are near-identical one-liners, so the export surface keeps growing and callers must pick the matching collector for each loop. We want one uniform way to fetch loop results instead of a per-loop collector family. Existing behaviour must not change, including how long the secure one-bank read waits.

Today each UhfGetResultFrom…Loop export has the same signature: fd, payload, length, status and flag. Each one just calls Collect with its own Fn tag and passes {status, payload, length}. The only thing that differs is the tag. The one exception is UhfGetResultFromOneBankReadLoop. When IsSecure(flag) holds, it collects with the UhfGetResultFromTwoBankReadLoop tag, because on the secure channel the one-bank collector waits as long as the two-bank one.

I am deleting the whole per-loop family across the read/write/erase file and its siblings. I am not keeping them as thin wrappers. Wrappers would leave the duplication and the export count exactly as they are. The one real piece of logic is the secure one-bank rule, and it must live wherever collection now happens. Otherwise secure one-bank reads would quietly pick up the shorter wait. The rule probably fits best where a loop kind is mapped to its Fn tag, keyed on the flag as it is today.

Outside these files, a few things still need a look. The public header declarations and any export or definition lists still name these symbols. Bindings, samples and docs probably call them. The Fn enum entries may now be unused or may be reused by the shared path. Because this breaks the ABI for callers linked against the old names, it needs a version note. Tests should check three things. Every loop kind still collects status, payload and length as before. The secure one-bank case still uses the two-bank wait. The non-secure one-bank case keeps its own tag.